The Win32 folder dialog looks up the user's picture folder in the registry and works out where the dialog opens, all inside the Win32 platform code. The run cannot see or steer that choice. A test using the fake platform cannot check where the dialog starts, and it cannot drive the picture-folder lookup with made-up registry values. I want the run itself to decide where the dialog opens and pass that to the platform. The registry access should be something a test can replace, so the lookup and the start selection are covered by tests on every OS.

Right now `Platform::choose_folder` takes only a title. In the Win32 implementation it builds a `RegistryReader` on the spot and feeds `picture_folder(registry)` into `dialog_start_selection`. It also sends the chosen path through `dialog_choice`. The lookup logic is platform-neutral, but nothing outside the Win32 build ever runs it. The fake's `choose_folder` only records the title, so no test can say where the dialog would open.

I'll pull the two registry operations the lookup needs into a small abstract reader: read a string value under a key of the current user's hive, and expand `%NAME%` references. The platform hands it out through `shell_folders()`, which returns null where the system keeps no such record. The POSIX platform returns nullptr. Win32 returns a function-local static `RegistryReader`. `choose_folder` gains a `start` argument, and `find_target` computes it from `dialog_start_selection(picture_folder(*reader))`, or an empty string when the reader is null. I could have added a "dialog start folder" method to Platform instead, but the lookup would then stay in the Win32 code and remain untested. Exposing the raw reader lets the real lookup run against a fake. Without `dialog_choice`, the Win32 side has to handle the chosen path itself. A virtual folder with an empty path becomes nullopt. A drive root already ends in a backslash and must not get a second one, so `with_trailing_separator` is the right call there.

Separately, `LineWriter` is tied to `OutputFile` and commits it inside `finish()`. I'll introduce a `ByteSink` base holding `write`, with `Status` probably moving alongside it. `OutputFile` then only adds `commit()`, and `LineWriter` writes to any sink. That puts committing on `write_file`, which must commit only after `finish()` succeeds. Tests should pin down three things. With no reader, `dialog_starts` records an empty start. With a fake reader, the start reflects the looked-up picture folder. A failed write never reaches commit.